The private JACK server that our test programs start has three problems. On a slow sanitizer build or a loaded machine, a test client that runs late misses cycles, and the audio and MIDI of those cycles are lost, so tests fail without a real fault. Teardown can block for good if jackd does not exit after SIGTERM. And when a test program dies abnormally (a watchdog abort, a CTest time-out, a kill), jackd keeps running and keeps its entry in JACK's server registry, which holds only eight. The server should end with its program.

Today `Start` forks by hand. The child opens the log with truncation, points stdout and stderr at it, and execs jackd on the dummy driver with a 10000 ms client time-out. `TearDown` sends SIGTERM and then calls `waitpid` with no limit. Nothing ties the child's life to ours: if the test program aborts or is killed, jackd is orphaned and keeps running. The e2e support code already has process helpers that do fork/exec, output redirection and bounded waiting, and they include `sys/prctl.h`, so they probably set a parent-death signal. I want the JACK server to go through the same path rather than keep its own copy.

The lost audio is the most important part. In jackd's default asynchronous mode, the server moves on to the next cycle whether or not every client has finished. A client slowed by a sanitizer or a loaded machine misses cycles, and the test sees gaps in captured audio or dropped MIDI. Running jackd with `--sync` makes each cycle wait for every client. The long `-t 10000` time-out then keeps a slow client from being thrown out. The time-out was always there; the file comment should now explain why the two belong together, and stop implying that the time-out alone covers slow builds.

For shutdown I want a bounded stop, not an unbounded `waitpid`. A jackd with no clients stops well within a second. One whose client died without closing waits for that client's time-out, which here is ten seconds. So I give it `kStopGraceSeconds` of five, then SIGKILL, and write a note to stderr when the kill was needed so it shows up in the log. The helpers' `WaitForEnd` already kills on time-out. Adding a `Stop` that sends SIGTERM and then waits lets the Xvfb screen and this server share that code. `TearDown` also resets `mPid` so a second call does nothing.

To share the helpers, I move them out of the e2e tree into a common support location under a `child` namespace. The e2e callers (`Run`, `Start`, `StartOptions`, `WaitForEnd`) need new qualified names and the new include. The CMake target for the moved source and any other users of the old header also need a look. While moving it, `WaitForEnd` can wait on a pidfd through `poll` instead of polling every ten milliseconds, with polling kept as the fallback when `pidfd_open` fails.

Some edge cases. The old code truncated the log itself. I don't want to depend on how the helper opens `outputFile`, so I unlink the old log first, and a stale log from an earlier run never passes for this one's. I still need to check that the helper sends stderr to the file as well, because jackd's messages mostly go there. I replace the hard-coded rate and period in argv with `kRate` and `kPeriod`, so the server and the tests that rely on those values cannot drift apart. A negative pid from a failed fork must skip the stop. The existing `mPid > 0` checks already handle that.

A test should pin down several things. Every test using the server should pass repeatedly on a sanitizer build under load, with no gaps in captured audio. `TearDown` should return within the grace period even when a client vanished without closing. And after killing a test program mid-run, no jackd with its name should remain and no registry entry should stay behind to use up one of the eight slots.